When a user adds a guide line from the view's popup menu, the shape switches to multiline mode and the mouse mode changes. The new line still does not follow the pointer, because mouse moves go to the generic tool rather than to that shape. The added line should track the mouse right away, in the line kind the user picked, so placing it feels direct.

Today CDicomImageView::AddGuideLine records the navigation mode, calls SetMouseMode and sets the line kind on the lines object, then redraws. Nothing ties the input handling to the shape that just got the new line. The view's input processor stays whatever the mouse mode installed, and that processor probably knows nothing about this particular shape or which kind of line it is dragging. So a mouse move after the menu action leaves the shape's view points where they were. I want to give m_input a DIVEvtMultilineProcessor that is built with the view, the shape and lineKind, replacing the tool's own processor. I prefer this over teaching the generic tool to find the active shape, because the binding is explicit and only lasts while this line is being placed.

In the existing menu test I will check that Input().Processor() is the multiline processor. It must report CurrentShape() equal to the lines object and LineKind() equal to kAnnMultilineParallel. A MouseMove then has to change GetViewPoints() while GetLineCount() stays at 2, so tracking moves the line without adding another one.